When an operation stalls waiting on the database server, whether for its answer or to reconnect after the connection drops, the screen shows nothing and the user cannot get out. Line 25 should say what is happening after a moment, and Esc or Ctrl-Esc should abandon the operation.

Today startProgram sets the help file and a 15-second wait limit, and it installs showWaitForOtherStation as the engine's wait notice. That notice covers only waits on another station and shows "Waiting for another station..." after kWaitNoticeAfter. Waits on the server itself have no hook at all. The engine settings are gaining a separate server-wait notice that is told the kind of wait, Answer or Reconnect, and returns true when the user gives up. So I need a handler here and must register it next to the existing wait notice in startProgram. Registering it there means it is in place before the first open, as the onShutdown comment intends for closing files.

The handler reuses Screen::waiting with a one-second kServerNoticeAfter. It picks the text by kind: "Reconnecting to the database server..." for Reconnect, otherwise "Waiting for the database server...". It returns Screen::escapeTypedWhileWaiting, so an Esc or Ctrl-Esc typed during the wait cancels it and drops the keys typed meanwhile. I considered folding this into the void station notice, but that notice cannot report a cancel. A test should pin the two messages, the one-second delay, and that Esc returns true and clears the pending keys while other keys stay queued.